Converting UTF-8 into a code page needs to treat sequences that have the right byte shape but are not characters the same way as a character the code page cannot hold. Surrogates, overlong forms and values past U+10FFFF should each become a single replacement, so they stop slipping through or being scored inconsistently. The tests should pin this down.

The code-page test table already covers a stray byte (one "?"), a cut-short sequence (one "?" per byte, with what follows kept), and truncation at the end. It has no cases for sequences that look well formed but decode to no valid scalar. The decoder header now documents NextCodePoint as the single UTF-8 decoder, returning U+FFFD for overlong forms, surrogates and values past U+10FFFF. That means the code-page path probably now sees U+FFFD for these, and the test should check that the outcome is what users expect.

The decoder comment says such a byte is U+FFFD "of one byte", so I need to check how the remaining continuation bytes are handled before settling on the expected counts. The cases I want are these: a surrogate (ED A0 80), an overlong slash (E0 80 AF), and a value past U+10FFFF (F4 90 80 80). Each sits between "a" and "b" in code page 1252 and should come out as "a?b", with one replacement per sequence, the same as an unmappable character. If the code-page converter emits one "?" per U+FFFD, these cases will fail, and I will have to make it collapse a malformed sequence of valid shape into one replacement.